`--contains` and `--contains-word` accept only what the game can count as A to Z, so anything a dictionary in another alphabet needs is lost or refused. That includes accented letters, ñ, or a tile such as Spanish CH. The game's own pool is already counted in the dictionary's alphabet where it is known. These two options should be held to the same rules: accept any alphabet's letters and check them the same way the pool's tiles are checked. `--contains-word` should also match a word however its accents were typed, composed or decomposed.

Today `lettersOf` parses the option's value with `parsePool` and refuses it if there is no pool, if it has blanks, or if it contains a space. It then hands back only `pool->counts`, the A to Z counts. For `--contains`, everything beyond those counts is dropped before the query sees it. The tiles the user typed never reach the later loose counting against the dictionary's alphabet. The other side of the game now works from a loose tile view built from `query.pool.tiles` and the alphabet, so the two sides disagree.

I'll have `lettersOf` return the whole `LetterPool` and take an `anyAlphabet` flag. With the flag set, any pool without blanks or spaces passes. Without it, every character must be a to z or A to Z, which is stricter than the old space-only test. Both options in the one loop here pass true, and the refusal message still says "A to Z". I'm keeping the `LetterCounts` shortfall check against `query.pool` as it is, so A to Z letters are still checked early. I'm also not widening `LetterCounts` itself, since too much code relies on its fixed shape.

The loose letters go into a new `query.containsLetters` list. Each tile is split with `splitLetters`, and a tile that won't split is kept whole. This matches how the pool's tiles are split, so a CH tile counts as C and H, just as the game counts it. The list is cleared on each option, so if both options are given the later one wins, the same as `query.contains`. `--contains-word` gets NFC normalisation before lowercasing, so a decomposed é compares equal to the dictionary's composed one.

Elsewhere, the header declaration changes. `GameQuery` needs `containsLetters`. The game run should count held letters from `containsLetters` through the loose tiles when the alphabet is known, and fall back to `contains` otherwise. The alphabet check should refuse a contains letter that is outside the alphabet. Tests should cover: `--contains ñ` against a Spanish dictionary being accepted and honoured; a blank or a space still being refused; an unknown letter being refused against a known alphabet; `--contains-word` with a decomposed accent matching; and the shortfall refusal still firing for A to Z letters the pool cannot hold.